The helper that answers a chain of modal dialogs one after another lives privately in the billing editor's test, as Steps. Other UI tests now need to drive dialog sequences, like the new purchase flow of billing, password and order. Make it a shared test helper so those tests reuse it instead of copying it.

Today the billing editor test has a local Steps function. It takes a vector of steps and arms uitest::WhenModal for the first one. Each answer bumps a shared counter and arms the next step before it runs its own, so the next dialog is caught even if it opens while this one is closing. The chain is a shared function that holds itself only weakly. The lambda passed to WhenModal holds a strong lock taken when it is armed. This keeps the chain alive while a step is pending and avoids a cycle that would outlive the last dialog.

I'll move it as-is into the shared uitest header, next to WhenModal and WhenBusy, as WhenModals, and add the vector include there. The billing test then calls uitest::WhenModals and drops its copy. The semantics stay the same: an empty vector arms nothing, and steps past the last dialog never run. The returned count is what tests compare against the expected number of steps. The existing billing Edit cases exercise it, and purchase-flow tests can probably use it next.